Windows that have nothing to do with molecular weight currently include the MW window's header only to get its generic grid helpers, so unrelated windows depend on each other. These shared entry-grid helpers should live somewhere neutral, with their behaviour unchanged.

The MW window's header ends with four free functions in Quillon::Presentation: SetGridHeader, CreateEntryGrid, FitGrid and ConvertGridResidues. They are defined in the MW source, yet nothing about them is specific to MW. The Frag and Iso windows include the MW header just to reach them. The same pattern repeats elsewhere. Frag defines CreateMemo, CreatePieceGrid, ShowLinearSequence and ToggleSequenceCode, and Iso defines and declares ShowSequenceFormula, all as shared helpers inside a particular window. I plan to collect these into one shell-level entry-grid module, plus a sequence-memo one, that each window includes directly. I will drop the MW include from Frag and Iso. Adding more cross-includes between windows would only deepen the tangle.

I will keep the signatures and bodies exactly as they are, so the callers need no edits. Tests should pin down that SetGridHeader splits on "||" and leaves "." cells untouched. They should check that it throws when the number of parts differs from ColCount. They should also check that CreateEntryGrid blanks the corner cell and numbers the rows only when there are fixed columns. For ConvertGridResidues, they should cover that it converts non-empty names to one-letter code and only single-character names to three-letter code, starting from row 1.